The SigLIP MAP-only road repeats, by hand, the same closing sequence the other road uses once its graph exists: build the executable graph from the host tensors, write the memory profile, package, write the requested package and input files, honour VRK_SIGLIP_BUILD_ONLY, then run on the device. The two copies can drift apart. The built graph also stays alive through packaging and the device run even though nothing reads it after packaging. I want both roads to go through one shared tail so their order and behaviour match, and the graph's memory freed as soon as packaging ends.

Today run_map_only does everything inline. It builds a vrk_runtime::ExecutableGraph from the schedule and the host bindings, calls write_memory_profile, and packages with package_graph_repeated, exiting with the invocations_cause line on error. Next it calls write_requested_outputs and returns early under VRK_SIGLIP_BUILD_ONLY after logging. Otherwise it runs run_on_device and checks that the output splits evenly per invocation. The graph is a local that outlives packaging, which is a real cost because it holds the schedule's many allocations. I plan to replace this with the shared detail helpers. road_graph assembles the graph. run_road_tail takes the graph by value, moves it into an inner scope, profiles and packages it there, and then runs the rest of the sequence.

The packaging call stays road-specific, so I pass it as a lambda that captures objects and invocations. with_invocations_cause keeps the old error cause text. The build-only log message moves into the build-only callback so the log still reads the same. value_or_exit still turns a packaging error into an exit. RoadRun.outputs is empty in build-only mode, so I return early when it is empty, then read the outputs by reference and keep the per-invocation size check unchanged. A test should pin down that build-only mode still writes the requested files and skips the device, and that the exit message for an oversized invocation count still carries its cause.